The report's intensity line describes a single global gain plus offset between follow-up and baseline. The intensity model is moving to a smooth, position-dependent multiplicative gain that corrects slowly varying coil sensitivity. The report should describe that correction truthfully: the gain at the volume centre and its range across the head.

studyText prints, for each follow-up, "follow-up = gain x baseline + offset" from c.intensity.gain and c.intensity.offset. That matched the old IntensityLine, which came from a trimmed principal-axis line fit. The change type is becoming an IntensityField: a log-gain quadratic in voxel position with no offset. So gain and offset no longer exist, and this code would not compile. A single "gain" number would also hide the spatial variation that the field now captures.

I summarise the field with the three scalars it already carries: centreGain at the middle of the volume, and lowestGain and highestGain over the tissue. Printing the ten logGain coefficients would mean nothing to a reader. I keep three decimals for the gains and leave noise and threshold formatting as they are. Other callers of intensity.gain or offset probably need a look as well. A test should pin the new wording and check that a uniform gain makes the lowest, centre and highest values equal.